The explanation beside the X server time helper names only openbox and mutter as window managers that refuse focus to a new window. metacity on X11 also refuses it for a new utility window. The note on the map handler also says nothing about a minimized window. Both comments should describe this, so nobody later drops the workaround as mutter-only.

Today the comment above UserTimeNow lists three cases. openbox does not focus a new window that skips the taskbar, mutter on X11 does not focus a new utility window, and openbox does not focus the owner of a box that closed. It says "both" grant the window's own request stamped with the server's current time. metacity refuses a new utility window the same way mutter does, and it grants the same kind of request. So I add it beside mutter and change "both" to "all", since there are now more than two managers. The code path is the same, so no new branch is needed, only an accurate reason for the one that exists.

The note on OnMapEvent only says the window is presented once mapped. I make it say "when first mapped". I also point the reader to OnWindowState for a window that ends up minimized anyway, which comes back by itself. I still need to check that OnWindowState really un-minimizes, so the comment does not promise something it does not do. Since only comments change, there is no behaviour here for a test to pin down.